The value-extension helper in the entropy decoder picks between two results with a conditional on the top bit of the raw bits. That bit is effectively the coefficient's sign, so the choice is unpredictable and likely costs mispredictions in a hot decode path. It should compute the same values without depending on that condition.

Extend turns s raw bits b into a signed value. When the top bit of b is set it returns b unchanged. Otherwise it returns b + 1 - 2^s. Today it uses a ternary on (b >> (s - 1)) != 0, which the compiler may well lower to a jump. The top bit is the coefficient's sign, which is essentially random across a stream, so no predictor can learn it. I want arithmetic that does the same thing.

The term b + 1 - 2^s equals b - (2^s - 1). So I take the top bit, XOR it with 1 to get 1 when the bit is clear, and negate that into an all-ones or zero mask. I AND the mask with (1 << s) - 1 and subtract. This keeps the function constexpr, which lets me pin the cases down with a static_assert. The cases worth checking are s = 1 (both 0 and 1), a mid-size s with the top bit clear and set, and s = 10 at both extremes (0 and all ones). Those cover both branches and the width boundaries. Callers and signatures stay the same. It is probably worth checking that no caller passes s = 0, where s - 1 would shift by a negative amount, but that hazard is already there with the current code.